In the diagnostic reply test for C3 followed by C4, one assertion sits on a single line that is too long for the project's line-length limit. The test suite should read cleanly and pass the formatter's check. Test behaviour must stay exactly the same.

The test C3ThenC4FillTheirHeadsAndBodies decodes kC4Reply. It then checks DiagReplyKind, C4Head and C3Body together in one EXPECT_EQ that compares two std::tuple values. That statement runs past the line width the other test files follow. The related test files are getting the same kind of tidy-up: the recording-source table is being wrapped, and nearby assertions are being merged or restructured. So this is a formatting-only fix. I am not changing what is asserted.

I will break the expression after the first tuple argument. The expected tuple ("C4", "1;2;3;4", kC3Body) goes on a continuation line aligned under the opening parenthesis, which matches how the formatter wraps elsewhere. The values, their order and their types stay as they are, so the comparison has the same meaning and the same failure output. I could split it into three separate EXPECT_EQ calls, but that would change how failures are reported, and this fix is not meant to do that. No test changes in behaviour. The one thing to confirm is that the formatter accepts the new layout.